Today the interface language is only a flag in the builder settings. Windows ask for it once and never learn when it changes. A language switch during a run therefore leaves the open windows, the element property dialogs and the Qt texts in the old language until a restart. Every window should follow a language change at once.

Right now the editor session answers language() and chinese() straight from settings.chinese. Both text overloads pick a wording from that flag. Nothing in the session can tell anyone that the flag changed, so windows that cached their texts stay stale. The session is also the natural owner of the element property dialogs. At present the main window reaches for them by including the element dialogs header itself. Those dialogs need to be built against a language object they can watch.

I'll give the session an InterfaceLanguage member that holds the current choice and emits a changed signal. The existing accessors and text helpers become thin forwarders to it, so callers keep working unchanged. The session will also own an ElementDialogs registry, filled by the new wiring code. I prefer one observable object to adding a signal on the settings, because the updater program can then take the same type without pulling in the editor settings.

The main window connects to changed. The wiring applies the stored English choice once the window is up, since the designed texts are Chinese. I still need to check how settings.chinese stays in sync with the new object when the choice is saved. A test should switch the language and check that chinese(), both text overloads and the changed signal all follow.